The fake JVM keeps its own private copy of the JDK 1.1 initialisation record that hosts pass to JNI_GetDefaultJavaVMInitArgs. The layout should be declared once and shared with the hosting code, so the fake VM and real hosts cannot drift apart on the record's shape.

Today this header declares fake_jvm::Jdk11InitArgs itself: the full JNI 1.1 layout from version through debugPort, which current JNI headers no longer ship. DefaultJavaVmInitArgs casts its void* argument to that struct and fills version and javaStackSize. The same record probably also exists for the hosting side, in the header jvm/hosting/jdk1_1_init_args.h, as launcher::JDK1_1InitArgs. Two copies of one ABI layout can silently disagree, and the fake VM is only useful if it reads exactly the bytes a host writes.

So I drop the local struct, include the hosting header ahead of the fake_jvm namespace, and change the cast in DefaultJavaVmInitArgs to launcher::JDK1_1InitArgs. I prefer this to keeping a fake_jvm alias, because an alias would still hide that the layout comes from the host. I still need to check that nothing else names fake_jvm::Jdk11InitArgs, such as tests that build the record, and change those to the shared type. The existing tests should still show that the version and javaStackSize fields are written, and that a null record returns JNI_ERR.